Resource types are passed around as bare integers, and code such as the pic commands leans on a per-class numeric constant to say "pic". It is easy to pass a wrong number this way, and the compiler cannot catch it. Resource type should be a real type throughout, and callers should name types explicitly.

This file is a pic command tool. ReadPalette0 checks that a loaded blob is a pic by comparing blob.type against PicResource::kResourceType, which is the integer 1. RunPicFromImage hands that same integer to WriteResourceFile. That constant is going away from PicResource, and WriteResourceFile and ResourceMap::Load now take the ResourceType enum. So both call sites here have to name ResourceType::Pic. The comparison with blob.type still works, because the blob's type is compared against the enum elsewhere too. The other RunPic command needs the same edit, and the script and kernel-vocab loaders can drop their static_cast to int.

I prefer the enum over keeping a typed constant on each resource class. The enum is one shared vocabulary, and the overloads then reject stray ints. A test should confirm that a file written by pic-from-image still reads back as a pic. It should also confirm that a non-pic resource file is still refused with the "is not a readable pic resource file" message.